The chart's hover readout can only be produced from a whole session object, even though it needs just the chart, the record store and the decimal separator. That ties chart code to the session. The readout should be callable from exactly those pieces, with unchanged text.

Today ReadoutText takes a Session and reaches into session.chart, session.records and session.regional.decimalSeparator. It returns the "#n   time   value unit" string, or an empty string when the chart is not drawn or the record is below 1 or above chart.Points(). The header only forward-declares Session for this one function. Similar code nearby is being cut loose from Session in the same way: chart filling now takes a ChartModel and a RecordStore, and CSV takes records plus a separator. I'll give ReadoutText a ChartModel, a RecordStore, the record number and a char decimalSeparator. I'm not passing RegionalSettings, because the separator is the only thing used.

The header's forward declarations become ChartModel and RecordStore. The .cpp includes chart_model.h and record_store.h in place of session.h. Every caller, probably the chart view's hover handler and its tests, has to pass session.chart, session.records and the separator itself. The bounds checks stay as they are. A test should pin down that record 0, record Points()+1 and an undrawn chart all give an empty string. It should also check that a comma separator shows up in the value text.